Several helpers return meaningless or C-style int results. ParseMac reports a count that callers have no real use for, BuildCommandPacket always returns 1, and FindReplyPacket signals found or not found with 1 or 0. The return types should say what the functions actually report, and parsing and lookup behaviour should stay exactly as it is.

ParseMac runs sscanf with six %x fields and clamps a negative result (EOF) to 0. It copies the low byte of each number it read into out and zeroes the rest, then returns n. The fill is the useful part. The count mixes "nothing matched" with a partial read and adds noise to the signature, so I'm making it void. Once nothing is returned, the clamp has no job: if n is -1, `i < n` is false for every index, which zeroes all six bytes, and that matches what the clamp gave. I'm also making n const.

The header comment has to drop its "Returns how many numbers were read" sentence. BuildCommandPacket becomes void too, since it never returned anything but 1. FindReplyPacket's 1/0 result becomes a bool. Any callers that test these returns still need a look. Tests should pin down a null text, an empty string, a partial "AA:BB" that leaves the last four bytes zero, and a full six-field address.